The command-line tool (vexilla) has no end-to-end tests for transport-stream files or for elementary-stream analysis. Nothing confirms that inspecting an .m2ts gives a PMT matching the clip information written alongside it, or that rewrite refuses stream files because they are not database files. Nothing confirms that analyze identifies a stream by its contents rather than its extension. It should recognise, for example, a WAV named .ac3 as LPCM, and should reject unrecognisable data cleanly without leaving a stream-information file behind. These behaviours need to be pinned down so that regressions in them are caught.

The command-line test file already runs the tool through RunVexilla and checks exit codes, stdout and stderr. It covers rewrite of the fixture's database files byte for byte, and it checks that rewrite refuses a destination folder that does not exist, with exit code 2 and "No such file or directory" in stderr. Inspecting an .m2ts from the disc fixture is not tested at all. Neither is the analyze subcommand, which parses elementary streams and writes a .dsi file next to its input.

For the stream test, I want a cross-check rather than hard-coded values only. The disc-avc1080p24-ac3 fixture has both STREAM/00000.m2ts and CLIPINF/00000.clpi. Its PMT streams should line up one-to-one with the clip's ProgramInfo Streams: ElementaryPid against StreamPID, and StreamType against StreamCodingInfo.StreamCodingType. I pin the PCR PID at 0x1001 and the stream count at 2, so that an empty list on both sides cannot pass trivially. The JSON kind should be "m2ts". Rewrite of the m2ts to /dev/null should exit 2. It probably fails because the file is not a recognised database format, and the test only asserts the exit code.

For analyze, the point is content sniffing. I copy es/a_pcm16.wav into a temp dir as misnamed.ac3. The extension should make the tool try AC-3 first; it should then fall back and recognise LPCM. The JSON should carry result 0, CodingType 0x80, CodingTypeName "LPCM (WAV)" and an AuCount of 800. The fixture is presumably 4 seconds long, which at 5 ms units gives 800 units. I should confirm that length before relying on the number. The .dsi file must exist afterwards. I also need to check that the tool's naming rule really is the input path with .dsi appended.

The negative case is 300 bytes of 0x5A written as noise.sup. It should exit 2 with stderr exactly "Unknown file format! \n", including the trailing space, and leave no noise.sup.dsi. That last check matters because a failed analysis could easily create the output file before it detects the failure. If the tool does that today, analyze has to be changed to write only on success.

To build the paths I need std::filesystem::copy_file plus test::TempDir, test::Fixture and test::WriteFile. WriteFile takes a std::vector<uint8_t>. I add the cstdio and map includes, which the new code probably uses. The new tests go in their own vx and anonymous namespace block after the existing one. That keeps them self-contained, and the existing rewrite test stays as it is.